The simulator's main loop tracks a unit pause with an optional end time. Whether a pause is running is only implicit, and optional now also means "the read timed out" elsewhere. I want the pause state made explicit, with pacing behaviour unchanged.

Today the loop keeps `pause_end` as a `std::optional<clock::time_point>`. When `unit.has_output()` and `unit.pause_due() > 0`, an empty optional means no pause is running yet. So it is set to now plus `pause_due()` milliseconds, and the loop continues while now is before it. After that, `pause_elapsed` is called, the optional is reset, and `pace_start` and `sent_since_start` restart, like an idle line. Elsewhere the serial device is moving to a `try_read_byte` that returns an optional byte. An empty optional there means a time-out, so I would rather not also use "empty" to mean "not pausing" here. I will use an explicit boolean for the pause state and a plain time point for its end.

I prefer this to a sentinel time point such as the clock's minimum. A flag states the state directly, and nobody has to know which value is magic. The edge case is keeping the flag in step with the old reset. It goes true exactly where the end is first computed and false right after `pause_elapsed`. That way each new pause gets a fresh end time, and the stale `pause_end` value is never read while the flag is false. Dropping `<optional>` from this file is only right if nothing else in it uses optional; that still needs a check. A test should confirm that the bytes after a pause are held back for `pause_due()` milliseconds. It should also confirm that pacing restarts afterwards and that two pauses in a row each wait their full length.